The month-closing and history-window editor tests each set up the same scaffolding by hand. That means the test database with the editor fixture, the program's connection, the modal script, a message recorder, a clock fixed at 2 April 2024 10:00, and a helper that opens the journal on today with an access code. Cleanup is duplicated as well. The copies will drift apart as more editor tests appear, so set-up and tear-down should live in one shared place.

Today TestMonthClosing derives from QObject and declares its own db, database, journal, onModal, boxes and clock members. Its init() creates the TestDatabase, MessageRecorder and FixedClock, loads the editor fixture, opens the database, and clears and installs the modal script. Before clearing and installing the modal script, it rebuilds shift and maintenance timesheet rows for March and April 2024. cleanup() deletes the journal, resets the modal handler and frees the clock, recorder and database. openJournal() builds a JournalUnderTest from the permissions for a code and shows today. TestHistoryWindows repeats nearly all of this word for word.

I'll put the shared state and those three steps into a base class derived from QObject in the editor fixture header. The header already provides loadEditorFixture, which the set-up uses, so the base class fits there. It needs the journal, support and permissions includes plus QObject. I'm using explicit setUpEditorTest()/tearDownEditorTest() calls rather than having the base define init()/cleanup() as slots. Each test still needs its own additions. Here that means the timesheet rebuild after set-up, and in the history test, setSessionUser({}) before tear-down. Keeping the base free of slots lets each class order those steps explicitly, with Q_OBJECT and the private slots staying in the subclasses.

Only the boilerplate moves. pickFirstRows() and editorBox() stay in TestMonthClosing and use the inherited members. The order matters: the rebuild must come after the database is open, and the journal must be deleted before the database it uses. The existing month-closing tests should pass unchanged, and that shows the behaviour is preserved.